In the fault-injection test that drives instrument calls through a faulty peer, the ScansGet case assumes the instrument keeps scanning once a second, but a monitor reading left earlier leaves a trigger count of one, so scanning ends. The VmrSpyGet 1101 entry also needs its extra per-call value. ScansGet should get fresh readings on every call.

Today the ScansGet lambda checks sim::scanning(instrument) and, if it is not scanning, only sends "FORM:READ:TIME 1", "FORM:READ:ALAR ON" and "INIT" before moving the clock on by 3000 and reading a two-channel, three-scan buffer. That sequence trusts whatever trigger setup the instrument already holds. A monitor reading earlier in the run leaves a trigger count of one behind, so INIT starts a single scan that runs out. Later ScansGet calls then get no new readings, which breaks the stated intent that every call sees fresh data. I prefer to send "TRIG:TIM 1" and "TRIG:COUN 0" before INIT, rather than resetting the instrument, because a reset would probably wipe other state the remaining calls rely on. It also makes the timer interval and the endless count explicit instead of relying on defaults. I will reword the comment to name the leftover count.

Separately, the entry that calls dlxVmrSpyGet(1101, &r) gets a trailing 9 in its Call initialiser. I still need to confirm what that field means in the Call struct, probably an expected status or a per-call setting, and that the other entries default it properly. A test should pin down that repeated ScansGet calls keep returning readings after a monitor read.